The matrix tests spell out plain element loops in several places. One loop fills a matrix with a sentinel value, and two nested row-and-column loops compare elements. A failing comparison in those nested loops does not always say which element broke. In the transpose test, it reports no index at all. The other test files are being tidied in the same way. This file should do the same: the fill should read as one statement, and each element check should name the flat index that failed. What the tests check stays as it is.

In WritesEveryElement, a range loop writes 42.0 into every entry of a Matrix4 before MakeRotation runs. The test then expects entries 3, 7, 11 and 12 to be zero. In PutsTheTranslationAtTwelveThirteenFourteen, a nested i/j loop checks that gl[4*j+i] equals r[4*i+j], with no failure message. In MakeTurnAbout, a nested loop over the upper 3×3 block compares joint and r and streams "i,j" on failure. The checks are right. The transpose loop, though, gives nothing to go on when it fails, and the nested form is wordier than the thing it checks.

I will use std::fill over std::begin/std::end for the fill, which means including <algorithm> and <iterator>. That matches the fill of node.matrix in the part-node tests. For the transpose, a single loop over k from 0 to 15 works if I invert the index. Flat index k in OpenGL's layout is row k % 4 and column k / 4, so gl[k] must equal r[4*(k%4) + k/4]. Substituting k = 4j+i gives row i, column j, which is the old check. I put the index in a comment and stream k on failure. For the rotation block, an explicit list {0,1,2,4,5,6,8,9,10} is clearer than deriving the indices, and it covers the same nine entries the old i,j < 3 bounds did.

Edge case: the block list has to leave out 3, 7 and 11 and cover all nine block entries. The transpose mapping has to hit all sixteen indices, and it does, since k/4 and k%4 together span the 4×4 grid. No production code changes. The tests should still pin exact equality, because EXPECT_EQ on doubles stays as before.